The emulator's sources and tests use a compact two-space layout, with opening braces on the same line as the function name. That does not match the layout the rest of the project is meant to follow, so every edit turns into a mix of styles and reviews fill up with whitespace noise. I want the trace tests, the trace memory code, the command tests and the program loader reformatted to the project style: four-space indentation, function braces on their own line, and so on. Nothing should behave differently, and every test should keep its name and what it checks.

Right now the trace API tests are written with two-space indentation. Function and test bodies open their brace on the signature line, and a single-statement `if` or `while` keeps its body on the same line: the early return in `ReadAllFrames`, its `push_back` loop, and the `memcpy` guard inside `TraceIsTheSameOnEveryRun`. Trailing comments sit two spaces after the code, and the closing namespace comments read `}  // namespace`. The trace memory source has the same habits. Its `ExceptionKind` switch puts each `case` and its `return` on one line. The command tests indent `protected:` by one space inside `ShortcutTest`.

The need here is only layout. I want one consistent form across these files so that later changes to trace recording or the pass-through commands show only real edits. The target form uses four-space indentation and puts the opening brace of a function or `TEST_F` on its own line. Control-statement braces stay on the line, as in the `for` loop over `frames` and `switch (handlerPc & 0x1FF) {`. Lambda braces stay on the line too, as in `auto record = [this] {`. A single-statement `if`/`while` body moves to the next line without gaining braces. Trailing comments get three spaces before `//`. Access specifiers go back to column zero, and `case` labels line up with the `switch` while their statements sit on their own lines.

Some bodies are short enough to collapse onto one line. `WordOf` becomes a one-line function, and so does `TEST_P(ShortcutTest, AreAnswered)`. `SwapNibbles`, `Be32` and `Be16` were already one-liners and stay that way. Long lines are left unwrapped, such as the nested conditional that picks `ZXE_TRACE_TPC`/`ZXE_TRACE_NSEQ`/`ZXE_TRACE_LSEQ`, or the `bytes.insert` call. That tells me the line limit is generous, and I should not hand-wrap anything.

I considered fixing only the files I touch next and letting the style drift in over time. I'd rather convert these files in one pass now. Doing it piecemeal means every behavioural change later also carries a layout change, and that is exactly the review noise I want gone. I'll apply it mechanically, probably through the project's formatter, rather than by hand, so the output is reproducible. Then I'll check the places where a tool can surprise me. Aligned trailing comments have to stay aligned: the `// 0x00`…`// 0x10` column in `ShortLoop` and the `rom.type`/`rom.busWidth` pair in `ShortcutTest::SetUp`. String literals such as the split `"\x7F" "ELF\x01\x02"` in `ReadElf` must not be joined or altered. Comments inside the switch, like `// TLB refill`, must stay with their returns.

The same pass has to cover the trace memory implementation (`Clear`, `Start`, `Record`, `Open`, `Read`), the command and shortcut tests, and the ELF loading code with its `Segment`/`Program` structs. The remaining emulator sources probably need it too, so the style ends up uniform rather than file by file. Nothing about identifiers, includes, constants like `kCyclesPer100ns` or `kTimeMask`, or the order of statements changes. In particular `Record` keeps its logic for pending exceptions, sequential counts and the full-memory stop.

No new test is needed, because this is a pure layout change. What matters is that the existing suite passes exactly as before under the same names. That means `EmptyTraceReportsNoData`, `TraceHoldsOneFramePerInstructionOfTheLoop`, `TraceOpenClampsToTheFramesHeld`, `RawTraceFramesCarryNibbleExchangedBytes`, `StartingTheTraceAgainClearsIt`, `FullTraceMemoryEndsRecordingAndCanStopTheTarget` and `TraceIsTheSameOnEveryRun`, plus the command and shortcut tests. I'll also compare the code with whitespace ignored to confirm that only line breaks and indentation moved.